A screen reader announces every box the program shows the same way. It cannot tell a short message from the instalment table or from a window's help, and the table and the helps are long texts meant to be read line by line. Each box should say what it holds, so the reader can present it for what it is.

Today the window interface's message_box takes only a text and an optional title. The Qt side therefore cannot know whether it is showing a one-sentence error, the instalment table or a help text. I add a three-valued kind, Message, Table and Help, to the window header and make it a required parameter of message_box. I prefer that to a defaulted parameter: every caller then has to decide, and the compiler points out any caller I miss. The contract procedures pass Message from trapped, from field problems and from the copy and save notices, and Help from contract_help. The other callers, such as Ajuda_Click and whatever shows the table, probably need the same look. Any override, like FailingBoxWindow, has to take the new parameter and forward it.

In the test double, MessageBoxShown records the kind and defaults it to Message, so existing brace-initialised expectations for plain messages still compile and still mean the same. A defaulted operator== then compares the kind as well. To make a mismatch readable I add a PrintTo for the kind in namespace vantelo, where lookup finds it. Tests should pin down that Ajuda_Click's help carries Help and that a trapped error stays Message.